In this lines window, the close button hands its click straight to the Qt connection. If closing raises an error, it probably escapes into Qt's event loop, which Qt does not support. Closing should behave like every other close or cancel button across the register windows, with failures contained and reported rather than crashing the application.

Today frmlnCi connects cmdclose's clicked signal directly to the member function cmdclose_Click. Nothing sits between Qt and that call. Closing unloads the window, and listeners of Form::unloaded then run, as they do in some other forms. Any exception raised along that path probably travels back through the signal dispatch. The same pattern appears in the other line and editing windows, so I am fixing them all the same way. ListeRegistre already wraps its add, modify and delete buttons in piege, but piege belongs to that class. A small helper in the platform layer, platform::callback from qt_callback.h, works on any form.

Because callback takes a callable, I replace the member pointer with a capturing lambda, [this] { cmdclose_Click(); }. The receiver stays this, so the connection is still dropped when the form is destroyed. I leave cmdajt, cmdmod and cmdsup as they are for now. A test should check that an error thrown during close stays inside the slot and that the window still unloads.